Every test sets up its own clean slate: it resets the runtime, clears the cursor, clears the button effect, and sometimes resets game data, settings or tweens. Each test does this in its own partial way, so some tests miss pieces and leak state into the next one. We want one complete reset back to the state the process starts with, used by every test.

In this helper file, startRuntime resets the Runtime, clears the CursorApp cursor and sets the button effect to null. Those three are the only singletons it knows about. startWithShippedArtwork calls startRuntime first and then loads the shipped artwork and registers the classes. Elsewhere, tests do their own mixes of Runtime::reset, GameData::reset, settings back to builtIn, MainApp services and Tweens reset. Each new piece of static state means going back through all of these. I'll make startRuntime call the shared platform reset. Owners such as CursorApp will register their own reset against it, so no test has to know the full list.

startWithShippedArtwork will stop resetting. That lets a test reset once and then build on top of the result, and it stops a reset from hiding inside setup. Callers will probably need to reset first, perhaps through a test-wide hook; I still need to check that. Tests that loop and call SetUp again will reset before each pass. Their TearDowns that only clear the cursor and the button effect can go. A test should show that a cursor or button effect left by one case is gone in the next.